Copying a font's face into the typing font (character set, precisions, quality, pitch and family, face name) is written out by hand in several places: both views' font-name handlers, the default-font commands, the format-font dialog and the installed-font lookup. The copies have drifted. Only the font-name handlers make sure the face name ends within its field; the others copy the raw bytes. The gaiji-face refusal and its message are also duplicated in two views. I want each of these done one way everywhere, so every path ends the face name properly and both views refuse the gaiji face the same way.

Today CVumatView::ApplyFontName and CEditViewController::ApplyFontName copy five LOGFONTA fields plus lfFaceName from the chosen font and then set the last byte of lfFaceName to zero. CVumatView::OnFontDefault, CFrameCommands::OnFontDefaults, CEditViewController::OnFormatFont and ApplyInstalledFontFace copy the same fields but skip that last step. If a stored or dialog-supplied name fills the whole field, the typing font ends up with an unterminated name, and it is later passed on as a C string (for example to selectFontName). The cause is plain repetition: six near-identical blocks, and two of them already differ from the rest.

I'll add one face-copy helper next to ApplyInstalledFontFace, since that function already does the same job for installed fonts. It copies the five fields and the name, always ends the name within the field, and leaves height, width, weight and style alone. Every site calls it, so all paths now get the termination. The only visible effect is that a name with no terminator in its last byte is cut to end within the field. I considered adding the missing zero at each site instead, but that keeps six copies that can drift again. The gaiji check must not go into the copy helper, because the default-font and dialog paths never refused it. So I'll make it a separate function that takes the caption, because the two views use different captions (kVumatCaption and kMessageCaption). It keeps the substring match on the gaiji face name, the OK button, the information icon and the existing message. The typing font still keeps the gaiji name even when the formatting is refused, and the null-anchor return still comes before the check. That means no message appears without an anchor, as before.

The edit view controller needs the header that declares the copy helper. Tests should check that the copy leaves height, width and weight as they were, and that a name filling the whole field comes back terminated. They should also check that the refusal returns true only for names containing the gaiji face, and that ApplyFontName then leaves the selection unformatted.